The main loop's idle time-outs (a servo switched off after its time, a drive stopped after the drive timeout) are checked when the clock's seconds change. The idle wait only works in whole milliseconds, though. When the local time's second does not begin on a millisecond boundary, the check runs up to a millisecond after the second changes. The waits should end exactly at the change of the second. The virtual-time test world should also let a test set the clock partway into a second, so this timing can be checked exactly rather than within a millisecond.

In the simulated platform, getLocalTime computes the shown seconds and milliseconds from nowUs minus clockBaseUs. The code assumes the reading changes second exactly at clockBaseUs plus whole seconds. setClock takes only a minute and a second, so a test cannot place the clock partway into a second. waitForWork takes timeoutMs as an int32_t and turns it into a microsecond limit by multiplying by 1000. The main loop works out its idle timeout as 1000 minus wMilliseconds. That is whole milliseconds, and it overshoots whenever the second's boundary falls between two milliseconds. The posix version passes the same milliseconds to poll, with the same loss.

The cause is the unit, and rounding the millisecond figure another way will not fix it. Rounding down would end the wait just before the second changes. The loop would then find nothing due and wait again for a sliver of time, which is an extra pass. So I will carry microseconds all the way through. waitForWork takes an int64_t timeoutUs, where negative still means no limit. A new usToNextSecond in the platform returns the microseconds until the shown seconds change, in the range 1 to 1000000. The main loop's sooner() helper and its serial-reopen and stop-retry deadlines move to microseconds as well, so the minimum is taken in one unit. The posix side switches from poll to ppoll with a timespec, or it would round again.

For the test world, I add clockBaseSubUs: how far into its second the clock is at clockBaseUs. A small helper, clockElapsedUs, returns nowUs minus clockBaseUs plus clockBaseSubUs. getLocalTime and usToNextSecond both use it, so they cannot disagree. setClock gains an intoSecondUs argument, stored modulo 1000000 so a careless value cannot push into the next second. reset zeroes the field. usToNextSecond returns 1000000 minus the elapsed time modulo 1000000, never 0. Exactly on a boundary it reports a full second, because the second just changed and the next change is a second away. That avoids a zero-length wait that would spin.

In waitForWork the limit becomes nowUs plus timeoutUs. When waitsMoveTime is on, the wait advances the clock a millisecond at a time. The comment should say the last step may be shorter. I need to confirm that the stepping loop clamps each step to limitUs rather than always adding 1000, otherwise a sub-millisecond limit would still overshoot. The wait's other endings stay as they are: bytes, a wake-up, and a clockChanges bump from setClock or advanceMs.

Callers of setClock with two arguments need a look. Either the header gives intoSecondUs a default of zero or every call site passes one. Anything else that calls waitForWork with milliseconds has to be converted, as do msUntilSerialReopen and msUntilStopRetry, which become usUntil… versions.

The test should pin this exactly. In the due-time test case table, each row gets an intoSecondUs offset. Before the command is sent, the test sets the clock that far into a second. It then expects the time-out bytes at exactly dueAfterSeconds × 1000000 − intoSecondUs, checked with equality instead of the old one-millisecond window. An offset that is not a multiple of 1000 is what exposes a whole-millisecond wait. The existing bounds on the number of waits (about one per second, plus up to three) still hold and confirm the loop does not spin through the seconds in between.